Three sound tests each carry their own hand-written collector for the player's warnings in the "wissolant.klang" category, and the copies have drifted apart. The server test's version swallows the messages it catches, never clears its list, and restores the previous handler by hand, so a failing wait leaves its handler installed. I want one shared collector that every sound test uses, so they all catch, keep and release warnings the same way.

Two of the test files define an identical local struct Warnungen. It holds a static mutex, a list and the previous handler. Its constructor clears the list and installs a handler, and its destructor puts the old handler back. The handler records messages from the "wissolant.klang" category under the mutex and then forwards every message to the previous handler if there is one. The server test works differently, with free functions merken and gemerkt. merken returns early on category messages, so they are never forwarded. It calls vorher without checking it for null. The test installs and restores the handler by hand around the block, so an early return from QTRY_COMPARE skips the restore and leaves merken installed.

I am moving the struct into a shared header, probably under the name KlangWarnungen and with the same behaviour as the two identical copies. Each test then holds one instance for its scope. An RAII object is better than fixing the free-function version, because the handler is restored on every exit path and the list is cleared when the object is made. The server test's checks then run while the handler is still installed, which does no harm because they only read the list. Its category messages will probably now be forwarded too. That file no longer needs its mutex includes. The other file still includes QMutex, which may still be used there and needs a look.

The header must be reachable from every test target, so the test build setup needs checking. Because the state is static, only one collector may be alive at a time. The existing tests should still pass unchanged: the server test should count exactly one warning, and the missing-library and no-server Pulse tests should still see their messages.